Textures and index buffers keep a weak reference to the graphics device they were created with. After an upload they look that device up to restore its bindings. If that device is gone or replaced, the restore is skipped, and the device actually in service keeps stale GL bindings. GL resources should work with whichever device is active, not the one that made them.

Right now `Texture2D::update`, `updateImage` and `updateSubImage` bind the texture to unit 0 and upload. They then call `DeviceGraphics::find(_device)` and, if it resolves, `restoreTexture(0)`. `_device` is a `LiveRef` set in `Texture::init`, and `IndexBuffer` does the same for `restoreIndexBuffer`. GL objects belong to the context, not to a device instance. When the creating device is destroyed and a new one takes over, the lookup returns null and the restore silently stops. The other resource classes also store a raw `_device` they never need.

I'll make the restore target `DeviceGraphics::current()`, the device in service, and drop the stored device from `Texture`, `IndexBuffer`, `FrameBuffer`, `RenderBuffer`, `VertexBuffer` and `Program`. I'll keep the `init` parameter so callers and bindings don't change, and update the header comments. I'm not keeping a strong reference instead: it would pin a dead device alive. The null check on `current()` stays, so an upload with no device in service just skips the restore. A test should create a texture under one device, destroy that device, make a new one, update the texture, and check that the new device's unit-0 binding is restored.